Each format's tests (TIFF, JPEG, PPM) set up their own scratch folder and path helper, and repeat the same loop to check that a damaged or unsupported file is refused with a message naming it. In the TIFF tests that loop drifts: one test only looks for the bare file name in the message, not the full path. If a reader wrongly opens such a file, the reader is never closed. I want one shared fixture and one shared refusal check, so all formats test refusal the same way, strictly and without leaking.

Right now TiffFile derives from ChainTest and carries its own dir, filled from scratch_dir(), and its own path() helper. JpegFile and PpmFile have the same two members. Three TIFF tests check refusal with the same inline loop: capture stderr, expect tiff_reader to return null, then search the captured text. SamplesThatAreNotUnsignedIntegersAreRefusedCleanly and TruncatedOrCorruptWholeImageIsRefused search for path(name). DamagedFilesAreRefusedWithTheirName searches only for name, which is weaker: it passes even if the message drops the folder. If a reader ever returns non-null, the loop records a failure but never closes the reader. ChainTest probably checks the chain count at teardown, so that leak would probably add a second, confusing failure.

I'll put a FormatTest fixture, derived from ChainTest with dir and path(), in the shared test header, and have TiffFile, JpegFile and PpmFile derive from it. TiffFile then has nothing of its own and becomes an empty subclass. JpegFile's SetUp and TearDown must call FormatTest's versions in place of ChainTest's. Beside the fixture goes a template, expect_refused(open, file). It captures stderr around the open and stores the result before asserting, so the capture always ends. It expects null, with the file in the message, and closes any reader it gets with close_image_reader. Last, it checks that stderr holds the full file path. A template fits better than a function-pointer parameter. It takes tiff_reader, jpeg_reader and ppm_reader directly, and anything else callable with a C string that returns an image_reader pointer.

The edge cases: DamagedFilesAreRefusedWithTheirName now requires the full path. If the TIFF reader prints only a basename for empty, text-only or header-only files, that test will start failing. I still need to check the reader's message for those paths. SCOPED_TRACE goes away, but the file name is printed with the null check and the stderr text with the search, so a failure still says which file it was. The missing.tif case stays a bare null check, since it only needs null. In the PPM huge-size test the helper does not check for "shorter". That check needs a look before I move that test over.

The tests should fix three things: every refused file returns null, its full path appears on stderr, and a wrongly accepted reader is closed, not leaked. The TIFF cases covered are 32-bit and 16-bit float samples, signed 16-bit samples, empty, text and header-only files, and cut and corrupted images. The scanline tests keep their own checks.